Ctrl+arrow in the cell grid should work the way it does in other spreadsheets, and today it does not. The cursor should jump to the edge of the block of data it sits in. From a blank cell, or from the last filled cell of a block, it should cross the gap to the next filled cell, or stop at the edge of the sheet if none is found. Ctrl+Shift+arrow should extend the selection the same way. Without this, getting around large sheets from the keyboard is slow.

In keyPressEvent, the arrow keys call moveCurrent with a step of one cell, passing shift so the selection extends. I see nothing that gives Ctrl its own meaning for arrows, so Ctrl+arrow probably moves one cell like a plain arrow. I will add a jump(dCol, dRow, extend) helper and call it for the four arrows when Ctrl is held and Alt is not. I leave Alt out so that Ctrl+Alt combinations, which some keyboard layouts produce as AltGr, still reach the normal handling. The start point is the selection's moving end (m_extCol/m_extRow) when extending, and otherwise curCol/curRow. The result goes through setCurrent, so the selection and scrolling behave the same as they do for moveCurrent.

The rule depends on where I start. If the current cell and its neighbour in that direction are both filled, I walk until the next cell would be blank, which lands on the edge of the block. In every other case I walk until I step onto a filled cell. That covers a blank start, and also a filled cell at the end of its block, where the cursor crosses the gap to the next block. A cell counts as filled when cellAt returns one and it is not isBlank. The walk stays inside c >= 1, r >= 1, c < cols and r < rows, so with no data ahead it stops at the last cell within those bounds. A guard for a missing sheet returns early.

Tests should check each case: reaching the end of a block, crossing blanks to the next block, moving from a block's last cell into the next block, reaching the sheet edge with nothing ahead, staying put when already at the edge, and Ctrl+Shift extending from the moving end of the selection rather than from the current cell. The header also needs the private declaration.